Each configuration dialog builds its own spin boxes, line edits, check boxes and memos with private helper copies. The copies have drifted apart: minimum widths differ, some record a null value and some don't, and memo wrapping differs between forms. Keeping them in step is error-prone. The base settings form should build its controls the same way as the other editors, keeping its own behaviour. Also, when "获取本机UserAgent" fetches an agent and saving to the store fails, the form says nothing and redisplays as if the save worked. It should report the failure.

Right now Tfrm_base has four file-local factories: spin, line, memo and check. Each takes a const char* name, sets the object name through QLatin1String, and applies a range, max length, fixed height or caption. The postform namespace carries its own lineEdit, spinBox, checkBox, memo, note and row. TFrm_plan and TFrm_pz_cj each have yet another spinBox and checkBox. They already disagree: the plan one sets a minimum width of 90, the pz_cj one 80, and the postform memo turns wrapping off. I am moving all of these onto one shared set in config/widgets.h (SpinBox, LineEdit, CheckBox, Memo), and this form is one of the callers.

The shared factories take the parent first and a QString name, so every call site in buildLeft and buildRight changes shape. For string literals I pass QStringLiteral. In the loops over the translate rules and the work flags, the names are const char* because they are also handed to map(), so I wrap them in QLatin1String there and keep the raw pointer for the mapping key and the qstrcmp against "isloginrun". LineEdit keeps the rule that a max length of 0 means no limit, which the three translate fields depend on.

I keep a thin local memo wrapper instead of calling Memo directly, because both memos here need a fixed height of 60. The shared Memo probably follows the postform version and turns wrapping off. Trojancode and userAgent each hold a single long setting that ought to wrap, so the wrapper sets WidgetWidth explicitly. The wrapper now takes a QString name to match. I still need to check what defaults the shared SpinBox applies when only a range is given, such as a nullValue property or a minimum width. The old spin set neither, so the proxy port and work-parameter boxes might pick up a slightly different width or empty-value handling. That is acceptable if the defaults are sensible, but I should confirm that whatever reads nullValue treats these fields properly.

The second issue is in fetchUserAgent. After the probe returns an agent, the code sets the memo text, submits the mapper, calls m_model->submitAll() and ignores the result before calling showRow. If the write fails, for example because the database is locked, the user sees the new agent and assumes it is stored. I will check the return value. On failure I show a message through UiPrompts with the form's window title, "保存失败：" followed by m_model->lastError().text(), and Prompts::Icon::Critical, then return without calling showRow so the failed save isn't glossed over by a refresh. The agent text stays in the editor, so the user can see what was meant to be saved.

Outside this file, the postform helpers go away, and TFrm_plan and TFrm_pz_cj drop their anonymous-namespace copies and include the shared header. The plan form passes its nullValue of 30 and width of 90 explicitly so it keeps its old behaviour. Any other form that still calls the removed postform helpers needs to be moved over too, or it won't build.

For tests, I want to confirm that each control built here keeps its object name, range and max length, that the two memos wrap at widget width with a fixed height of 60, and that a forced submitAll failure during fetchUserAgent produces exactly one critical prompt containing the model's error text and does not call showRow.